The traffic manager, like many other systems, reaches through the single running-game object to get everything: player cameras, world parameters, the scene. That couples traffic rendering to networking, session and mission state it never uses. We want each caller to depend only on the player, session or world facet it needs, with behaviour unchanged.

Today OnPreRender and OnRender in krTrafficManager each take a const reference from RunningGame(). They loop over GetPlayerSlotCount(): OnPreRender to collect player cameras, OnRender to find the last slot whose camera draws the pass. OnPreRender also passes GetWorldParams() from that same object into traffic.MarkVisible. Only player data and world parameters are used, yet the whole game header is included. Other files are being moved to narrower accessors in the same step: GamePlayers(), GameSession() and GameWorld(). So this file has to follow. Keeping RunningGame() here would leave a dependency the rest of the code is dropping.

I switch the local reference to GamePlayers(). Slot count and camera lookups keep the same shape, so the camera loop and the slot search in OnRender stay as they are. World parameters come from GameWorld().GetWorldParams() instead. I include the player, session and world-access headers in place of the old one. The session header is probably not needed by the lines I touch. I should confirm the rest of the file doesn't use it before I keep it. Nothing should change at runtime. A test should check that traffic visibility and the choice of render slot still match the old results for one-player and two-player setups.